When the search waits for work, the window's thread stops waiting as soon as any window event arrives. The frame timer and repaint requests come often, so the waits keep ending early. A wait should last until a worker wakes it or its deadline passes, while still handling the window's events.

Today WindowSearchHost::Wait applies the collected results, then calls WaitInEventLoop(until). Its comment says it sleeps only until an event arrives, Wake() or `until`. Wake() calls wakeUp() on a QAbstractEventDispatcher pointer stored at construction, and that wake-up persists only until the loop next looks for events. Since the window's own timers fire every few milliseconds, a doze probably ends at the first tick. I want one object, EventLoopWait, held as a member in place of the dispatcher pointer. Its Wait(until) handles events and sleeps on until woken or until `until`. Its Wake() ends the current or the next Wait, from any thread, so a wake sent just before the wait starts is not lost. A wait with no time limit must still return once it has handled an event, or it could block forever.

The test EventLoopHost does the same, so I move it onto EventLoopWait too. The new test runs a 5 ms timer. A 200 ms Wait should last at least 199 ms and see at least 5 ticks. A worker's Wake after 20 ms should end a 10 s Wait in under 5 s. A Wait until time_point::max should return after one tick.